Several editor windows each carry their own copy of the same small helpers. There is a wait-cursor guard, a combo-box factory, and a nested "updating" flag guard. Some windows also set and restore the override cursor by hand, which means an early return can leave the cursor stuck. I want one shared set of these helpers, so the copies can't drift apart and every wait reliably restores the pointer.

This file defines a file-local WaitCursor struct in its anonymous namespace. It sets the application override cursor in its constructor and restores it in its destructor. Other editors repeat the same ideas. The timbre and rhythm forms each define their own MakeCombo, the timbre form has a private UpdatingGuard, and the keyboard, timbre and rhythm forms call setOverrideCursor and restoreOverrideCursor directly. In frmTimbre::Activate the early return that comes after the cursor is set therefore has to remember its own restore call. I'm moving these into a common EditorControls header under quorvane::ui, so this file includes it and drops its local WaitCursor.

Behaviour here should stay the same, provided the shared WaitCursor matches the local one exactly. A test should confirm that the override cursor is set during a wait and restored on every exit path, including early returns. Where the wait is conditional, as in frmKeyboard, I'll hold the guard in a std::optional and emplace it only when the data is not yet loaded. I still need to check that nothing else in the file uses the removed struct under some other name.